The gateway can book receipts without the check value each receipt needs, because it never loads a receipt key at start. It should get the key before anything is booked, creating it on first run and reusing it afterwards. If the key cannot be read, it should stop with a clear message.

RunStartSequence reads the configuration, has DatabaseOpener open the database, sets literal forms, reads VAT rates and returns only the settings and exit code. No receipt key is read anywhere, so later code has nothing to compute a receipt's check value with. I want the start sequence to load or create the key from the configured receipt key file, and to do it before the database opens. A start that fails on the key then leaves no open connection. Loading it lazily when the first receipt is booked would let a running gateway reach the till and only then fail. If loading fails, I show a critical message that includes the loader's error text and return kExitStartFailed.

The result has to carry the key and whether it was just created. That means runCore has to keep the whole StartResult instead of only the settings. It logs that the key was created and passes the key on to GatewayCore in both the headless and windowed paths.

The test should check three things. On the first start the key is created, is valid, and cannot be read or written by group or others. On the second start the same bytes are loaded and nothing is created. When the file holds garbage, the start is refused with kExitStartFailed, the message starts with the new German text and names receipt.key, and the database is not open.